The facts file a watcher reads shows delivery attempts and results per scale, but not how many goods frames were actually sent. A delivery that fails partway looks the same as one that sent nothing. Per-scale frame counts since service start should be kept and written out, so watchers can see how much traffic each scale really got.

Today each scale's facts in TScaleFacts hold the last attempt and success times plus attempt counts per result code. The "attempts" line carries those times and nothing about volume. TScaleClnt already numbers frames with frameNumber, but that is the index of the frame being exchanged, not a count of frames that went out whole. So I give the client its own framesSent counter and a getter. After WaitFor returns, DeliverToAllScales passes that count to TServiceFacts. I add a long long frames field and add to it under the mutex, through ScaleLocked, before the attempt is recorded. That way the file write the attempt triggers already includes the frames, and no extra write is needed.

In the file, I append frames as a fifth field on the "attempts" line rather than adding a new record kind. ParseFacts reads that field only when f.size() >= 5, so older files still parse. The catch is that the line is only written when lastAttempt is nonzero. That is fine because frames are reported just before an attempt. Tests should round-trip the field and check that the count sums across deliveries, for example 3 plus 1 giving 4.